Test fixtures allocate the global model arrays by calling gar_allocate with 28 positional integer arguments. They pass runs of "zero" placeholders or a c[28] array indexed by number, and it is easy to put a size in the wrong slot without noticing. The test setup in this file should state each array size by name. Unnamed sizes should default to zero, and allocation should behave the same as it does now.

Right now this network fixture declares a pile of local ints (dystor, mdrows, nm, zero, ngv, nl, ncc, nchent, nintent, nrealent, narrays, larrinfo) only so it can pass them by reference to gar_allocate, in an order that nobody can read off the call. The real inputs are dystor 64, md_numslots, the three pcs lengths, gcc_num_all, ngf, nf, ngl, ngr, one model, and nt. Every other argument is zero. I'll use the shared test-support sizes struct with designated initializers. It defaults every member to zero and calls gar_allocate itself, and it stays aggregate so the positional-brace fixtures elsewhere still compile. With that, this call site only names the fields that matter.

Designated initializers have to follow the struct's member order. So .dystor, .mdrows, .lpcsfluid, .lpcsth, .lpcsold, .ncc, .ngf, .nf, .ngl, .ngr, .nm, .nt must appear in exactly the declared order, or the build will fail. nl was always zero in this fixture, so I leave it out and it defaults to zero. dystor becomes const because nothing mutates it. Allocation also has to keep happening after FLAGS is reset and before FLAGS(1) and the rest are set. The existing tests built on this network should pass unchanged, and that is the check that the argument mapping is still the same.